The conversion options dialog has three problems. It has no Cancel button, and closing it with the window's close button should not keep any edits made while it was open. "Overwrite" is ticked by default, so existing files can be replaced without the user asking. QSV is offered as a video codec even on machines where no QSV device can be opened, so the choice only fails later.

Wanted: a Cancel button labelled "取消". Cancel and the close button should both reject the dialog and restore the previously kept choices. Overwrite should start unticked. QSV should be enabled only where a device opens. Otherwise it should be disabled, with a tooltip saying why. A previously kept QSV choice should fall back to X264.

The form tests currently treat a ticked chkOverwrite as the default, and the restart test proves persistence by unticking it. The caption list has no cancel button, and nothing covers QSV availability. So the dialog is probably built with OK as its only exit. How the close button is handled is not clear from the tests. A stale edit could still be in the fields when the dialog is reopened, and I need to check this in the dialog code. QSV is offered as a plain radio item regardless of hardware.

Overwriting by default is the worst of these, because a user can lose an existing output without ever having agreed to it. I am flipping the default expectation to unchecked, with a short comment explaining why. In the restart test I now tick the box before pressing OK and expect it ticked after the restart. That still proves persistence, because the saved value differs from the new default.

For Cancel, the button should carry the caption "取消" next to "确定". The test drives both exits in one loop: clicking btnCancel and calling close(). Each time, the edtAudioBitRate text is recorded before show(), changed to "33", and the dialog is closed. The test then requires result() to be QDialog::Rejected, the dialog to be hidden, and the field to show the recorded text again. Treating the close button as a cancel, not a silent accept, matches what users expect. Restoring the fields matters because the same dialog object is reused, so an abandoned edit must not appear next time.

For QSV, I could have the dialog call the real device probe and test only against this machine. But then one of the two branches would never run in CI. I am giving the dialog an injectable probe that returns an empty string when a device opened, or the system's message otherwise. The test sets grpVideoCodec to index 4 (QSV) first, as a kept choice would, and then installs the probe. The probe therefore has to be applied after construction and has to re-check a choice that is already selected.

With a working device, QSV stays enabled and selected, and the tooltip is empty. Without one, the button is disabled, and the selection and Settings().VideoCodec fall back to index 3 (X264). The tooltip must start with "没有可用的 QSV 设备" and contain the probe's own message, so the user sees the real reason. Separately, after RequireLibraries, the test checks the default probe on this machine. It opens a device with mevolt::OpenQsvDevice, frees it with av_buffer_unref, and expects the enabled state to match. This keeps the real wiring honest.

Beyond the tests, the dialog code needs several changes: a cancel button and a reject path that reloads the kept settings, an overwrite default of false, the probe hook with a default that tries a real device, and the disable-and-fall-back logic. Translations probably need a look too. Callers that relied on Overwrite being on may now meet existing outputs, and that behaviour needs checking in the converter window.